A page written under a new name shows up in its folder while it is still being written. If the process is killed partway, it leaves a half-written page, or a leftover hidden temporary file, behind. The folder should change only when the page is placed whole, and a killed process should leave nothing behind.

Today File::CreateUnique makes a hidden file named ".STEM.PID-COUNT.tmp" in the folder and opens it with O_EXCL. That entry exists from the start, so a crash leaves it in the folder. I want the file class to also create a file with no name at all, using O_TMPFILE on the folder. The file then disappears with its last descriptor, and it gets a name only when it is linked to one. Linking goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so where /proc/self/fd is missing I report EOPNOTSUPP rather than make a file I cannot link. Not every file system supports O_TMPFILE. In every failure case, including a missing folder (ENOENT), CreateUnnamed returns false and the caller falls back to CreateUnique. I retry the open on EINTR, as CreateUnique does.

The page code needs a descriptor that outlives File::Close, because linking and handing the page over happen later. So DuplicateDescriptor returns a close-on-exec copy that the caller owns. The naming logic in CreateUnique moves into shared helpers, so that a hidden link gets the same name CreateUnique would give it. Tests should check that the folder stays empty before linking, that EEXIST leaves the earlier file intact, that a missing folder gives ENOENT, that the hidden name has the right form, and that a page ends correctly each way it can: placed, replacing a name taken meanwhile, placed under another name, taken and restored, or discarded.